In the Options sheet, Apply only becomes enabled after an edit on Program Options. Firewall values are stored only on OK, so Cancel loses them even after Apply. Choosing a Default View presses the toolbar button but leaves the open list in its old style. All pages should behave consistently.

Today CViewOption takes a `pressDefaultViewButton` callback and calls it in StoreOnOk. That only presses the toolbar button, so the button and the list's actual style can disagree. I'll rename it to `showDefaultView` and update the comments in the header and the sheet. The callback's meaning changes from "press the button" to "show the main view in the stored Default View style with its button pressed". The code that supplies this callback to COptionsSheet still needs a look so that it really restyles the list.

The Apply button is wired only to CProgramOptions::edited. Rather than hand-connecting each page's fields, I'll call a shared COptionsPage helper, ReportEdits, at the end of each constructor, once the fields are filled so only user edits count. Each page, including this one, gets it, and the sheet connects every page's `edited` signal. CFireWall becomes a normal StoreOnOk page holding the settings, so Apply persists its values. Tests should check that Apply is enabled after a radio click here, and that the list style matches after OK.